The order-file read interface cannot list a product's branch-stock reservations for a branch and stock-type code. It also cannot list the order-line positions behind a reference kind and key. The new shipping test for customer orders needs both reads, so the SQL implementation must provide them.

This header declares the SQL class that implements the order-file interface. It overrides BNEP_Summe and BNEP_Menge among others and holds a TZAM_Datenbank reference FDb. The interface gains two pure virtuals: BFP_4_Produkt, which returns reservations in stored order, and BNEP_4_ExtId, which returns positions of a reference kind and key. Until this class overrides both, it stays abstract and will not compile wherever it is instantiated. So I declare both here with the same signatures, and the bodies go in the source file, querying zam_bfp and zam_bnep ordered by id.

The edge cases are in the filters of BNEP_4_ExtId. The movement type filters only when it is above 0, and the to-branch only when it is 0 or above. A value of 0 for the branch therefore still filters.

Tests should pin that down and the stored order of the results. Any other classes implementing the interface, such as test doubles, probably need overrides too, and that still needs a look.